The local-geometry energy term of the RNA model looks up every bond and flat-angle energy again from the tables each time it is asked. That happens for the side before of every move and for the full pass at the start of each iteration, even though the accepted state's values were already computed. Only the eta-theta pair energies are kept today. The term should reuse the accepted state's bond and angle energies as well, so that this redundant work goes away. The totals must stay bit-for-bit identical to what they are now.

Right now the term keeps only one eta-theta energy per record, in kept_ and known_. addEtaThetaEnergy reuses those values only when Old is set. rangeEnergy with Old recomputes the P-C4' and C4'-P bond energies and the flat angles from the cached distances and angles, using get_value_linear_extrapol. A full pass with current coordinates recomputes everything, even when those coordinates are the settled accepted state. Table lookups across every record are repeated for no reason.

I plan to keep a per-record Backbone with pc, cp, pcp and cpc, in a kept and a pending array, next to the existing eta-theta arrays. The side after of a move writes its values to pending, and accept copies them over. A full pass over settled coordinates (keepingTotal_) writes straight into kept. A replaying_ flag lets a later full pass read the kept values in place of the tables, and it does the same for eta-theta. Storing the whole sum per range would be simpler, but ranges change from move to move, so the values have to be per record. They also have to be added in the same loop order, per category, so the floating-point sums stay exactly the same.

There are some edge cases. The C4'-P-C4' angle can cover a shorter span than the bonds, so it needs its own pending bound, pendingAngleLast_. A record without a next gets no bond. reject and forgetKeptValues must clear every pending bound. forgetKeptValues must also drop backboneKept_, so a geometry change never reads stale numbers. Tests should check that energies with replay and without it are bitwise equal across accept/reject sequences and after a forget.